When phone mode is on, the large join panel with the page address and room code covers the board whenever no game is in progress. That includes the moment a game ends, so the finished board is hidden. The operator has no way to bring the panel up on demand or to put it away. Phones should stay joinable without the panel getting in the way. A small join reminder should stay on screen the whole time phone mode is on. The big panel should appear only when someone asks for it, either from the class menu or by clicking the reminder.

Right now `PhonePanelView::show` decides visibility from game state alone. The panel shows when phones are on, the state is not `GameState::Ing`, and none of the score panel, verse panel or scoreboard is up. The result is that the panel pops over the board as soon as the last tile is answered. The existing test even checks for this ("back between games"). The real cause is that visibility is inferred from state rather than from what the operator wants.

I'll drive the big panel from an explicit request object, `JoinPanelRequest`, and pass it into the constructor. Its `wanted()` replaces the state test. The checks on the score panel, verse panel and scoreboard stay, so those views still take priority. A class menu item ("휴대폰 참가 안내 크게 보기") calls `ask`. Every `wantedChanged` routes back into `show`. An alternative would be a hide button on the panel combined with the state rule. That keeps the surprise pop-up at game end, though, so I prefer dropping the state rule entirely.

To keep joining possible without the big panel, I'll add a `JoinStrip` placed at `geometry.joinStrip`. It uses a small bold system face at 9 points, set through `layout.setFont`. The strip shows the same page address and code, and it is visible exactly while phones are on. I raise it on each refresh so it sits above the board. Its `clicked` is wired to `request.toggle`, so the strip opens the panel and closes it again. The `ScreenGeometry` needs a `joinStrip` rectangle. The screen setup code has to create and own the request and pass it through `addPanel`/`addPhoneViews`/`addMenuItems`.

On edge cases: the strip's address updates on every `show`, so a port or address change after a failed bind still shows the live address. When phones are off both pieces hide. I should check whether the request resets when phones switch off, or whether a stale "wanted" reappears on the next switch-on. The tests should pin down three things. After the last tile the panel stays hidden, and the finished board remains in view. The strip is visible while phones are on. Asking from the menu or clicking the strip shows the panel unless a score or verse panel is up.